Group boxes that a style sheet gives a background fill are never cached today. The cache gives up on any box whose paint covers much of its area, so these boxes repaint in full every time. They should be cached like bordered and titled boxes.

Today maskOf stops and returns null once the marked area passes the smaller of kMaxMask and a quarter of the box's pixels. A box with a background fill changes nearly every pixel, so it always passes that limit. The Box comment states the rule directly: a null mask means the box fills much of its area. I plan to drop the quarter-of-area limit and cap on an absolute pixel count instead, raised to 64K. The reason is that a copy costs by the pixel, while most of a big box's paint is a fast fill. The fill in Pixels::put also needs to be quick on long stretches. I will use doubling memcpy after a short std::fill, because a plain loop does not run at memcpy speed.

There are two edge cases. First, a box that only fills its rectangle with one non-clear colour paints about as fast as a copy, so keeping it gains nothing. Its mask stays null, and blank must be false so its paints are not skipped. Second, the over-limit path still returns null with blank false. The header comments need updating: the class comment should name fills, and the Box comment should say null means blank or too many changed pixels. A test should check four things. A filled box with a border and title gets a mask. A single-colour box gets no mask and is not blank. A box over the limit gets none. Cached pixels match an uncached render.